The calibration commands of z810ctl (zero, span, direct, lin, cal-restore) cannot unlock a locked indicator. Today only write accepts --passcode, --passcode-file or Z810_PASSCODE, so a step such as span's "CWT" fails on a passcode-protected indicator. These commands should take the passcode the same way write does. Span and lin set should also accept the weight in raw counts with --counts. All calibration commands should share the --yes confirmation, so the indicator can be calibrated from the command line.

At present, passcode handling is tied to CtlOptions::Write in three places. The parser accepts --passcode and --passcode-file only when O.Cmd is Write. The check against giving both options sits inside the Write case of the switch. ResolvePasscode returns early for any command other than Write. The comments on Passcode and PasscodeFile also say "write". Because of this, a calibration command has no way to obtain a passcode, even though span sends a protected setting. I want a single predicate, TakesPasscode, that lists write and the calibration commands that change the calibration: CalRestore, CalZero, CalSpan, CalDirect and Lin. The parser and ResolvePasscode will both consult it, so the set of commands is defined in one place rather than as repeated comparisons. I declare it in the header next to ResolvePasscode and reword that comment to say "such a command". The mutual-exclusion check moves ahead of the switch so it covers every command that takes a passcode.

The comment on CalYes now says "--yes of the calibration commands", since zero and span will also ask before sending. I add a CalCounts flag for --counts on span and lin set, which means WEIGHT is given in raw counts. Tests should check several things. Cal commands accept --passcode and --passcode-file. Read and similar commands still reject them. Giving both options is a usage error for span as well as for write. Z810_PASSCODE is picked up for a cal command, and is ignored for a command that does not take a passcode.